The acquisition console cannot reach the DICOM network today. Its web page has no way to pull patients from the modality worklist server, and no way to see or retry the sending of images to PACS. Even when DICOM network settings are configured, the console only knows hand-typed patients, and finished images are not handed on for sending. I want the console to use the worklist and PACS whenever those settings are usable, and to work exactly as it does now when they are not. Its status should say whether a worklist is available and which PACS images go to. Images still waiting to be sent should get another try once a session ends.

Right now ConsoleServer only holds the ScanStation, the access rules and the asset directory. StatusJson builds the page's status from a StationState snapshot alone: state, error, patient, patientSource and images. Each image already reports a send state and reason, and ScanStation has an OnImage hook that marks an image Waiting. No one on the console side does anything with it, so the page has nothing to say about a worklist or a PACS.

I will give ConsoleServer a DicomLink pointer next to the station. RunConsole builds it with MakeDicomLink and passes it in, and it can be null when the settings are not usable. I prefer a nullable pointer to a second server class or a flag in ConsoleAccess. Every existing route stays as it is, and each DICOM-aware spot checks for null. StatusJson takes the pointer too. It adds a boolean "worklist" from HasWorklist and a "pacs" field that carries PacsText or null. The page can then hide the worklist picker and the send details when they don't apply. Every caller of StatusJson has to pass dicom_: status, arm, stop and patient. I must not miss one, or that call would no longer compile.

The worklist query, choosing an entry, and resending an image belong in their own file. DicomRoutes(s, station_, *dicom_) registers them only when dicom_ is non-null. The order matters. They must be registered before the catch-all GET ".*", which answers 404, or they would never be reached. The header comment lists the new endpoints so the API description stays honest.

For retries, the natural moment is /api/stop. The session is over, so FlushOutbox can send whatever is still waiting. It runs only after Stop returns 0, so a refused stop doesn't trigger a flush. On shutdown, RunConsole shuts the station down first, so its last images get handed over, and then shuts down the DicomLink. The early-exit path when Bind fails has to shut the link down too. On the station side, OnImage is now set from another object, and the handler is called from the station thread. So onImage_ is now read and written under the mutex. AddImage copies the handler under the lock and calls it after the lock is released, so the link may call back into SetSendState without deadlocking. Images() gives the link a way to scan the run without counting as a page watching, which Snapshot would do.

Tests should check three things. With a null link, status has worklist false and pacs null, and the worklist routes return the JSON 404. With a link, status reports the PACS text, and the DICOM routes answer instead of falling through to the catch-all. A successful stop triggers a flush of waiting images, and a refused stop does not.